When a receipt is keyed document by document (Select Mode off), a grid row that holds no document can still show what the clerk typed into it. This happens with a paid-off or unknown document number, a payment number, an applied amount or a discount. The row looks taken even though nothing was applied.

Such a row should show nothing once the cell is left. A number typed over a row that already holds a document should leave that row showing its document. Both windows that offer this way of keying need the fix.

In Get_DocNumInfo, when keyedDocument finds nothing, the code returns at once. The typed number stays in the cell, and the grid is not redrawn. When the grid refuses a document because it sits in another row, the cells are cleared only if the row was empty. Get_PaymentInfo returns early for a row with no document and leaves the typed payment number showing. showDocumentRow also returns when there is no document, so applied and discount cells on the empty row keep their text. The cause is the same everywhere: showDocumentRow never repaints an empty row.

I'll make showDocumentRow clear every column of a row that holds no document. I'll also have showAppliedDocuments, in the keyed layout, call it for each empty row after setRows. Get_DocNumInfo can then call replaceDocument only when a document is found and always fall through to the redraw, so the refused case and the not-found case take the same path. That is simpler than clearing cells in several places. Get_PaymentInfo calls showDocumentRow for an empty row. Row 0 is the header and must stay untouched, so showDocumentRow needs a row-below-1 guard. A test should cover each cell in both windows and check that nothing is applied. It should also check that a paid-off number typed over a keyed document leaves that row showing the document. Test helpers that pick an invoice need to choose an open one.